The import console's destination chooser and the record editor need tests for two problems. When the user picks "import into" for a file, the list of destinations should offer only the database's own user tables. Views, indexes, triggers and internal tables are not places rows can go. Separately, while an import is writing to the database, the record editor must not add a row of its own, by button or by keyboard shortcut. Both controls should work again once the run stops. Without tests, either problem can come back unnoticed.

The import console test fixture already stubs the text entry sheet through a test responder and clears it in TearDown. The destination chooser has the same kind of hook on ImportDestinationSheet, so I can see exactly which names the console hands to it without showing a real sheet. What needs checking is the list itself. A schema full of views, indexes and triggers must not leak those into the choices. A table made through DBInterface::createTable with the 8192 flag must not appear either; I'd confirm what that flag means, but the name "hidden" says it isn't meant for users. The second concern is a run that holds the database while the record editor tries to insert. I want it pinned down that the editor stays out of the way rather than writing in the middle of the run.

For the first test I build a schema with a view, an index on t, a trigger on t, a second table b and the hidden table. Then I reload the controller's tables, add a one-line CSV and select its row. The responder records sheet.tableNames and answers "b". I expect exactly b and t, in that order, so sorting is pinned as well. The row's settings should then name b, which shows the answer is actually applied. Going through the responder rather than querying sqlite_master myself tests what the user would really see.

For the second test I need a run that is still going when I act. A file of 300000 tab-separated lines should keep the console importing long enough, and I assert isImporting before doing anything. I switch to the add-row view and check that its add button is disabled. I also press Ctrl+Period in the record console's value field, since a shortcut could bypass the button. Then I press the import button again to stop, and wait up to 10000 ms for the run to end. Afterwards t should still hold only its three starting rows, so neither the shortcut nor the stopped run left anything behind. The add button should be enabled again.

Beyond the tests, TearDown has to reset the destination sheet's responder so one test can't answer for another. The file needs QLineEdit, SchemaChanges, ImportDestinationSheet and RecordConsole included. The console's table list and the record editor's enabling probably need a look too, so that they really behave as these tests expect.